The weak-forms option is now a real checkbox on the main window, but the settings code still treats it as something that may not exist yet. It looks the box up by name at runtime and otherwise skips it. The box's state should save on exit and restore on start, unchecked by default, just like the Cyrillic transliteration option.

Right now readSettings and writeSettings find the weak-forms box through findChild<QCheckBox *> with the name "chkWeakForms". If the lookup returns null, they skip it. The comment says this is a placeholder until the option lands. On read, the fallback default is whatever state the box already has, not a fixed value. The checkbox now probably lives in the form, so this guard is dead weight. Worse, it would fail silently if the object name ever drifted: the setting would stop persisting and nothing would complain. I'll go through ui->chkWeakForms directly, as the other options do. A rename then becomes a compile error rather than a quiet loss.

For the read default I'll use a literal false, matching key::cyrillic. That fixes a first-run state that doesn't depend on the form's initial check state. I still need to confirm that the form actually declares chkWeakForms and that key::weakForms already exists. A test should pin down that a fresh settings store gives an unchecked box, and that toggling the box, writing, then reading round-trips the value.